Several source files no longer match the project's clang-format style. Constructor initializers, switch cases and argument lists are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs hold only real changes.

In the item model, the `_BKItemNode` constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. The `headerData` switch also keeps each `case` label and its `return` on one line. The configured formatter probably collapses the short constructor and puts each case body on its own line. Other files have the same kind of drift: brace-initializer lists in `backup2tool::arguments` that are not aligned or broken as the formatter wants, a hand-wrapped `QStringLiteral` script in a test helper, an `if` condition and a ternary split across two lines, and `SIGNAL`/`SLOT` signatures without spaces after commas.

I will run the formatter rather than edit these by hand, so the output matches the style file exactly. Behaviour does not change. Section 0 still returns "Name", section 1 "Backup Date", section 2 "Path", and anything else returns an empty QVariant. I still need to confirm that the normalized `SIGNAL`/`SLOT` strings connect the same way. The only thing to test is that a format check over the tree now reports nothing and the build still succeeds.